Every MCP tool call, trust lookup and server lookup reads and parses mcp.json again, which adds avoidable cost to each round trip. I want the file parsed only once per version of it, without ever acting on a stale copy. An edit made by hand or by the save command must take effect on the very next lookup, even one of the same size made in the same instant.

Today `find_mcp_server` and `mcp_trust_of` probably go back to disk and parse the JSON on every call. The existing `McpTrustOf` test pins down that edits are always seen, and the benchmark's call loop is where repeated parsing would show up. A cache is the obvious fix. The trap is deciding when the cached copy is still valid. A key of path plus size plus modification time looks enough, but an in-place rewrite of equal length within one tick of the file system's clock leaves both unchanged. A trust change from "trusted" to "deny" would then be silently missed. For a permission setting that is the worst kind of staleness.

So I key the cache on the data folder's path as well as the file's size and mtime. I only trust the cached parse once the file's mtime is far enough in the past that a further same-tick edit can no longer go unseen. A freshly written file is reparsed until it settles. A missing file must drop the cache rather than keep serving the old servers. The test runs the same-size edit twice: once right after the first write and once after a 150 ms pause, so the cache has taken hold. Both times the new command and the "deny" trust must show. Removing the file must make the lookup fail. Switching to another `TempHome` must not return the first folder's servers.